The command-line front end for the projection windows only offers the Gauss forward and inverse conversions today. The other projection windows have no command-line equivalent: UTM forward and inverse, zone change, and the compensation height-plane tool. Anyone who wants to script those computations or run them on files has to go through the GUI. The CLI should offer each of them as a tool. Each tool should take the same parameters as its window, with defaults that match the window. The compensation tool should also report its plane and axis results on standard output.

The projection tools list currently holds two entries, Gauss forward and inverse. Each is built from GaussOptionHelp, reads the options into GaussFields via ReadGaussFields, and hands the conversion to RunRowConversion with FieldSplit::Projection and 3-in/3-out columns. The same pattern should carry the remaining projection windows. The tools headers for UTM, zone change and compensation probably already expose field structs and conversion builders analogous to the Gauss ones: UtmFields, ZoneChangeFields, CompensationFields, and the Utm/ZoneChange/Compensation conversion factories. I still need to check their exact member names and default values against those headers.

UTM differs from Gauss mainly in a scale of 0.9996 and a false northing south of the equator. So I reuse GaussOptionHelp, append " (default 3)" to its first entry, and add an xconst option. I read the ellipsoid through ReadEllipsoidOptions with kUtmInitialSystemIndex, so the default ellipsoid matches the UTM window rather than the Gauss one. Zone change needs two central meridians and two Y constants, so I add cm2 and yconst2 alongside cm and yconst. The help text notes that yconst2 may carry a zone number, since the window accepts that. Defaulting each field with args.Get(name, fields.member) keeps the struct's own defaults as the single source of truth instead of repeating literals in the CLI.

Compensation is the awkward one because its window does three different things. It computes a deformation and a plane height, it computes a new semi-major axis a2, and it converts rows onto the new ellipsoid. Three separate tools would triplicate the option list. Instead I use the existing subcommand mechanism, plane, axis and convert, with one shared CompensationOptionHelp. That help relabels the ellipsoid entries: options[1] becomes a1 of the source ellipsoid, and options[2] becomes the inverse flattening shared by both ellipsoids. Before relying on those indices I should confirm what EllipsoidOptionHelp puts at positions 1 and 2. RunCompensation dispatches on *args.command. "plane" prints the deformation and height texts on two lines, "axis" prints the a2 text, and everything else falls through to the row conversion with 3 columns in and out.

One edge case is a user passing -i or -o to plane or axis, where they would be silently ignored. I'd rather fail loudly. A small RequireNoFiles helper throws UsageError when input or output differ from "-", and the message points out that those flags belong to convert. This needs iostream, since these two subcommands print directly. The plane-h option is only read by axis and a2 only by convert, and I say so in the help. The a2 help also says it reads as 0 when empty, which I still need to check against how the conversion treats an empty a2.

Beyond this file, the tool descriptions carry the Chinese window titles so users can map tools to windows. Any CLI documentation or help-listing tests that enumerate tools will likely need the four new names. I should also confirm that the k*InitialSystemIndex constants are reachable from the headers I include.

Tests should pin down a few things. utm-forward and utm-inverse should round-trip a point. xconst should shift northing by the given amount. zone-change with identical old and new zones should leave coordinates unchanged. compensation plane and axis should print exactly the texts the compute functions return. plane or axis with -i or -o should raise the usage error. A missing subcommand for compensation should be rejected by the existing subcommand handling.